Every modal screen loop re-announces itself by name on each pass, and the credits screen handles redraw messages by hand. Each screen should have one identity that lasts exactly as long as it is open. All screens, credits included, should go through the same shared loop pass.

Today RunLevelAdvance and the other screen loops call LoopPass with a string literal such as "level advance" on every iteration. Nothing marks when a screen is entered or left, so the shared loop can only go by whichever name the latest pass gives it. The credits screen goes further off the path: it calls TakeLoopMessage("credits"), checks RedrawNeeded and clears it itself. I want each screen to build a scoped Screen object once, at the top of its function, and to pass that object to LoopPass. Its lifetime then probably covers entry and exit, including early returns such as FastTravelMenu's return from inside the loop.

Nested screens need care. The title menu opens ShowWorldMap and the map screen opens DurwichMap, so scopes stack, and the outer screen repaints after the inner one closes. I change every LoopPass caller in the same pass. Credits moves into LoopPass with a lambda that redraws and replays the tune. A test should check that a redraw request reaches only the innermost open screen and that credits still restarts its tune on redraw.